When the system's temporary folder has a long path, the browser that a helper starts cannot start at all. The browser creates a Unix socket two levels inside the helper's TMPDIR, and a socket path holds at most 107 bytes. Our two nested folders on top of a long system temporary path push that socket path past the limit. Helpers should work whatever TMPDIR the program inherits. Short system temporary folders should still be used as they are now.

Right now `HelperFolder` makes the program's space with `TempSpace::create(system_temp_dir(), kHelperTempPrefix)` and then a per-helper folder with the prefix "helper-". That folder becomes the helper's TMPDIR. The browser then adds "/org.chromium.Chromium.XXXXXX/SingletonSocket" beneath it. The total length depends entirely on the inherited TMPDIR, so a long one breaks the browser's singleton socket.

I could shorten our prefixes, but that only moves the threshold. Refusing to start helpers would just trade one failure for another. Instead I'll compute the room the path needs. The limit is `sizeof(sockaddr_un::sun_path) - 1`. Our two folders add "/XXXXXX" twice plus `kHelperTempPrefix` and the "helper-" prefix, which I'll name as a constant so the sum and `make_folder` can't drift apart. The browser's tail adds the rest. When the system temporary path is too long, the parent becomes /tmp, which always fits. The "/XXXXXX" term assumes `TempSpace` and `make_folder` append six characters; that still needs a look.

`remove_ended_helper_temp` must sweep the same parent, or leftovers from killed runs in /tmp would never be removed. So both places go through one function. The header comment on `kHelperTempPrefix` should also mention the /tmp fallback. With these prefixes, a system temporary path of up to 29 bytes still fits, and 30 does not. The test should pin down exactly that boundary plus a much longer case. It creates real folders of those lengths under /tmp, points TMPDIR at each, and resets the registry's space between runs. It then checks that the published folder's grandparent is either the system folder or /tmp, and that the folder plus the tail stays within 107. It restores TMPDIR at the end.